Number texts that a grouped mask writes with zero padding do not read back as the same value. With mask "0,000", the value 5 formats as "0.005", but parsing that text gives 0.005 instead of 5. The same happens with "0.000.001.235". Formatted grid text should read back exactly, so a zero-padded first group has to count as a proper thousands group.

Right now Parse treats a first group that starts with '0' as badly grouped. The check on integer[integer.size() - group] != '0' makes "0.005" a misgrouped text. Since its only separator is one thousands separator, it falls back to reading that separator as the decimal point. That rule was added so "0.500" would read as a half. But masks like "0,000" and "0,000,000,000" pad with zeros before the first separator, so what they write no longer parses back to the value they formatted. I am dropping the leading-zero condition. Any one to three digits before the first separator now form a valid group.

The cost is that "0.500" now reads as 500, and "01.234" reads as 1234, no longer as decimals. I accept that on purpose: round-tripping what the masks write matters more. The header comment and the test table both need updating. I am removing the "0.500" and "01.234" cases from the decimal-point test and adding round-trip cases for 5 with "0,000" and 1235 with "0,000,000,000". Texts like "0.5" still read as 0.5, because a single digit after the separator is not a group of three.